The byte size of a block's part (its text plus all its pieces) is computed by hand in more than one place, once in the file-merging code and once as a private helper elsewhere. The copies could drift apart, so the counting should live in one place that every caller shares.

Right now, when LeArquivoEmFluxo handles the C block, it adds up the part's size inline. It starts with Texto.size() and then adds each TPedaco's Tamanho. If parte is null, tamanho stays 0. Another file has the same loop in a local BytesDaParte helper, which both BytesAntesDaParte and TDocumentosAntecipados::Parte use. The two copies say the same thing, but nothing ties them together. If TEFD_Trecho ever changes how it stores its bytes, one copy could be missed and the offsets and sizes reported to InformaParteC would stop matching.

I'm putting a const Bytes() on TEFD_Trecho itself, next to the Pedacos and Texto it sums. Another free helper would just be a third thing to keep in sync. Then I drop BytesDaParte, point its callers at the new method, and collapse the inline loop here to one expression. That keeps the null check: a missing part still gives 0, and the vai condition stays the same. A test should check that a part with text and several pieces reports the same size through InformaParteC as before, and that a null part reports 0.